The exercise window tests build their own small text table, where each entry reads its language code followed by its index. That table still uses the old numbering, but the program's text table has grown since. The grade buttons, the "%1 days" interval text and the message for a log that cannot be written now sit at higher positions. As a result, the "by days" exercise tests check captions against texts the window no longer uses. The test table and the expected captions need to match the current text numbering, so that these tests check the real lookups again.

The fixture writes an "[EN]" and a "[DE]" section into a text database built with BuildTextDb. Each section has entries numbered 0 to 145, and each entry is simply the code plus its number. That way a caption shows exactly which text index the window looked up. One entry has a "%1 " placeholder in front, at 140 today. That entry is the unit appended to a grade button when it shows the interval in days, which is how captions like "EN138 · 3 EN140" come about. The grade buttons themselves use 136 to 139, and the message for a refused log write uses 144.

The program's texts have since been renumbered. New texts were probably added for the import and export work, and they went in below the grade texts. The four grade captions now sit at 165 to 168 and the days unit at 169. That is a shift of 29, with the log-refusal message moving from 144 to 173. The message at 68, which the Again test expects in a box, keeps its number. So the new entries probably went in somewhere between 68 and the grade texts. I should still confirm this against the real text table before I trust the new numbers.

I could make the tests load the shipped text file, or refer to named index constants instead of literals. But the synthetic table exists precisely so each caption shows its raw index. Every other test in this file also writes these literal "EN<n>" strings. Switching only these tests would make the file inconsistent and would hide an off-by-one in the lookup behind the same constant. So I keep the literal scheme and update the numbers.

The fixture needs three changes. The loop bound has to cover the highest index a test reads, which is now 173, so I raise it to 175 to leave a little room. The "%1 " placeholder has to move to 169. If it stayed at 140, the formatted interval would come out without the day count, and the captions would be wrong in a confusing way rather than missing. The loop runs for both "EN" and "DE", so the German section follows the same numbering automatically.

Then the expectations need updating everywhere they appear. The plain captions before a reveal become "EN165" to "EN168". The revealed captions of a new pair become "EN165 · 1 EN169", "EN166 · 1 EN169", "EN167 · 3 EN169" and "EN168 · 16 EN169". The single-caption check after an Again changes the same way. Both direction branches of the test that follows a pair's reviews per direction need updating too. The box text for the unwritable log becomes "EN173" followed by the file path. The interval numbers stay as they are, because the scheduling itself does not change: 1, 1, 3 and 16 for a new pair, and 1, 5, 11 and 26 for the reviewed direction. Only the text indices move.

After this, the tests should pin down three things. The buttons must take their captions from exactly the new grade indices. The days unit must be the entry that carries the placeholder, filled with the interval. The log failure must report through its own text followed by the path. I also need to check whether other tests in the file use indices above 68 that might have shifted as well.